Restoring a backup only works when the database lives in a folder on this PC. A database held on a database server can't be restored at all: the restore treats the server's address as a folder, looks for a safety-copy folder next to it, and the command-line tool rejects it as a missing database folder. Users who keep their data on a server need to restore a backup folder or archive into it. The restore must still check the backup before touching anything. A failed or interrupted restore must leave the server's data exactly as it was.

Today RestoreJob assumes `databaseFolder` is a local folder with a trailing separator. `spareFolder()` builds the safety copy's path from the folder's parent. `checkFolder()` refuses a source that falls inside that spare folder. The restore stages the backup beside the database, makes a safety copy and then switches the staged tables in. None of that works for a server address: there is no parent folder, no place to stage next to it, and no files to switch. So I'll give the job a separate path for servers, chosen by `DatabaseLocation::isServerAddress`. That path stages and checks the backup exactly as before, but inside a `QTemporaryDir` on this PC, and then replaces the rows of the four tables in one transaction. Because the server's rows stay untouched until that transaction commits, there is no safety copy to make and no cut-off switch to finish at the next start.

I'd rather not fake a spare folder for servers. `spareFolder()` will return empty for a server, and `checkFolder()` must then skip the spare-prefix test. Otherwise an empty prefix would compare equal to every source and refuse them all. The header comments on `databaseFolder` and `spareFolder` need to say what a server means for each. Holding the database alone becomes a helper that both the folder path and the server path share. I'm also adding an optional `holdAlone` callback to the request, so tests can report InUse or Unavailable without a second process. When it is unset, `DatabaseAlone` is used as before.

The command-line side must also change. Server addresses should be passed through with the password dropped, and not checked as missing folders. Startup must not look for a restore to finish on a server. Tests should pin down several cases: staging failures leave the server's rows unchanged; a checkpoint cut-off mid-restore leaves them unchanged; InUse and Unavailable end with the right warnings; and `spareFolder()` is empty for a server.